The main window offers no way to switch its visual theme and no built-in help viewer. Users want to pick a theme for the window and its pages and to open the application's help from inside the program, without leaving it or hunting for files.

TForm1 already owns the header strip, pages, navigation, household card and dialogs, and exposes several of them through accessors like header(), pages() and navigation(). Theme switching and help fit the same pattern. Each gets a forward declaration, a pointer member defaulting to nullptr, and a reference accessor in the header. The themes object needs the window, the pages and the themes entry of MainActions, so it has to be built after m_pages and m_actions exist. The help window needs the prompt port and m_context.ExeDir, probably to find the help files next to the executable.

Building both late in the constructor, before connectActions(), means action handlers can reach them. I still need to check that nothing calls themes() or help() earlier, since those dereference a null pointer before construction. A test should confirm that both accessors return valid objects once the window is built.